In this exercise (Lautierübung / hören – schreiben), the buttons in the bottom bar show no hint when the pupil or teacher hovers over them. The user cannot tell what play, stop, spell, letter, previous and next do without trying them. Each of these buttons should show a short German tooltip that explains its action, as the rest of the program does.

Tprog1::Prepare calls T_urahnlrb1::Prepare and then builds the typing editor when picture_ is not set. Nothing in it gives the bar's buttons a tooltip, so they show none. The texts belong to this exercise: they talk about the sound ticked in the right-hand bar and the current writing position. So I set them here, not in the shared base. I keep them in a small table of button number and hint text near the other file constants, and loop over it right after the base Prepare. Putting the loop before the !picture_ branch means both modes get the hints.

Each button comes from ButtonHandleByNumber, and I skip any number the bar does not return, so a missing button does no harm. The texts have umlauts, so I store them as UTF-8 and convert with QString::fromUtf8. The play hint has a trailing space, and I keep it byte for byte. The test should open the exercise and compare each button's toolTip() with the exact text. It also checks kRemove's hint about the Fehlerliste. That one is not in my table, so I still need to confirm it is set somewhere else.